The mixer takes its eight WAV input names as one line-feed-separated string, so a caller must join paths into text, and a path containing a line feed cannot be named at all. Callers should pass the input names as a list of paths instead.

Today mixEight takes a single `list` string, and splitList cuts it on '\n'. It skips empty pieces and keeps at most the first eight names, leaving empty names where there are fewer. That ties the interface to a text encoding. Every caller, including the test fixture's writeInputs, has to concatenate paths with line feeds, and a file name that itself contains a line feed would be split wrongly. Taking a std::vector<std::string> removes the encoding and does not need a new struct or a fixed-size array parameter. A plain vector also lets callers hand over whatever they have, and the mixer already does its own trimming.

I keep the existing semantics. Empty names are still skipped, only the first eight non-empty names are used, and missing slots stay empty, so opening them still fails with kMixInputMissing. The helper becomes firstEightNames and loops over the vector. The header comment should say "first eight" and drop the line-feed wording. The tests' writeInputs returns a vector, and each test's local type follows. A test worth adding would check that empty entries are skipped and that entries past the eighth are ignored. Other callers of mixEight probably build list text too and still need a look.